When the series a chart's legend is set to show leaves the chart (for example, it is destroyed), the legend keeps pointing at it. It should forget that series and, on the next draw, go back to listing the first active series' values.

The legend holds a plain pointer to the series chosen with SetSeries. When that series is destroyed, it detaches from its chart, and the chart probably gets a Removed series event. Nothing in TCustomChart looks at that event on the legend's behalf, so the legend is left with a dangling Series(). The next draw or LegendSeries() call would then read freed memory. The chart is the right place to clear the pointer, since it already receives the series events. I plan to override SeriesEvent in TCustomChart. On Removed, if legend_ exists and legend_->Series() matches the series, I set the legend's series to null. Then I forward to TCustomAxisPanel::SeriesEvent so the base handling still runs. Any other series leaving, or any other kind of event, leaves the legend alone.

The test adds a line series "a" and then, in an inner scope, attaches a short-lived TLineSeries to the chart and makes it the legend's series. Once the scope ends, Series() must be null. After a draw, LegendSeries() must fall back to series[0], the first active one.